The skin walk's browser screen only covers the delay with its sync switch on and the IR category with a named user IR. It needs a third state: the delay's panel kept, and shown dimmed, after a patch change leaves slot A1 holding an unknown delay code. That way the dimmed look gets rendered and checked like the others.

BrowserScreen builds its picture from the rig today. It sets the states to 0, then either lists the IR category with a user IR chosen or turns on switch 4 for the delay's sync, calls deliver, and sizes itself around the browser. Nothing reaches the state where a patch change drops an unrecognised delay code into A1 while the panel stays up. So the dimmed kept panel never shows up in the walk.

I'll add a defaulted second constructor argument, keptPanel, so existing callers keep working unchanged. When it is set, after the normal delivery I place a module at slot 0, position 0, with dlyType and a made-up code 0x0DEAD, then call syncToSelectedSlot so the browser reacts the way it would to a patch change. This probably only makes sense with irListed false, since the delay has to be the panel on show. The code that builds the walk's screens still needs a new entry that passes true. The render should show the delay panel still present but dimmed, not cleared or swapped for another panel.